Some lines in the message box source run past the project's column limit. In alarmMessagesCtrl and on_toolButton_2_clicked, the setIcon calls that pick between Chinese and English images go well beyond it. The file should match the formatter's output, the same reformatting being applied across the UI sources, so that running the formatter leaves no diff and real edits stay easy to review. Behavior must not change.

In msgboxshow, alarmMessagesCtrl and on_toolButton_2_clicked each set two tool-button icons. Each call is a single long line with a ternary on the language flag choosing between two resource paths, for example 45_50.png or 45_50_01.png. Those lines exceed the column limit the rest of the codebase is formatted to. The same pattern, a setIcon with a QIcon ternary on one line, shows up in the collection box, the record plan part, the device box and the login window. All of them except one login window call are being rewrapped the same way, so this is a formatting pass, not a logic fix.

I break each call after setIcon( and put the QIcon(...) ternary on a continuation line with the usual four-space hanging indent. I keep the ternary whole instead of splitting it at the colon, because it fits on one continuation line and reads as a single choice. The resource paths, the order of the calls and the chinese flag all stay as they are. Nothing else in this file is touched. There is no behavior to test here. The check is that the build still succeeds and that running the formatter on the file again changes nothing.